GDI+ is started on first use and then kept for the life of the process. The kit cannot shut it down cleanly at its end, and a test cannot check that it has done so. The decoded-picture cache is not guarded, but pictures are now wanted from worker threads. The average colour of a picture depends on the GDI+ build: under Wine it comes out as a single sample near a corner. Plain pixel-buffer arithmetic is mixed in with the GDI+ code. Wanted: an orderly end of the GDI+ session, thread-tolerant picture loading, an exact average colour, and GDI+-free pixel helpers.

Right now `gdiplusReady()` starts GDI+ once and nothing ever ends it. `Picture` builds itself inline from a bitmap pointer and two sides. `Canvas` wraps a surface's pixels in a GDI+ bitmap and graphics. The default `TextStyle` font is made on first use and kept from then on. `PixelBuffer`, `drawScaled` and `strokeRoundedRect` are declared in this header next to the GDI+ types, although they only do arithmetic on premultiplied ARGB words.

The skin's pictures are about to be made on worker threads: the photo, the logo, the caption and the rendered title. That one decision forces most of this work. The shared-picture table is a bare static vector of weak pointers, so I put it behind an SRW lock. Lookup and pruning of expired entries move into a helper that runs with the lock held. Starting GDI+ also has to be callable from any thread. Once I care about the session's lifetime, the kit ought to end it too. A worker may still hold a picture when the kit winds down, though. Ending GDI+ under a live `GpBitmap` would be wrong, so ending cannot be immediate.

I considered just calling GdiplusShutdown in the kit's teardown and trusting callers. The lifetimes here are shared and cross threads, so I count instead. Every `Picture` and every `Canvas` keeps the session alive. `endGdiplus()` then ends it as soon as the count reaches zero, and it also releases the default text style's font, which is a GDI+ object. The `Picture` constructor moves out of line so it can take its count. `Canvas` gets a `counted_` flag, because a canvas can fail to wrap its target, and only one that actually counted should give the count back. A use after the end starts a fresh session, so the default style has to be made "on first use in a session", not once per process. I reword its comment to say so.

For `averageColour` I no longer lean on a GDI+ shrink to one pixel. Some builds, Wine's among them, skip the prefilter and give one sample near a corner. I compute the alpha-weighted mean over the locked pixels directly. A fully transparent picture still gives 0. That is the value a prefiltered high-quality shrink would give, so the result matches on a correct build. I record this in the comment.

The pixel helpers and the halo blur have no business depending on windows.h. I move them into the format layer (`pixels.h`, `rounded_outline.h`, `glow.h`). This header includes `pixels.h` and `rounded_outline.h`, so callers of `drawOver` and the canvas still see `PixelBuffer`. The locked-bits helper gains a way to hand out a `PixelView` for that code. Everything that called the moved functions needs checking against the new homes. That probably includes the rounded-frame code in the window skin, which drops its own gradient and GDI+ includes.

`gdiplusRunning()` exists for tests. A test should pin down four things. `endGdiplus()` with a live picture or canvas leaves the session running. Releasing the last one ends it. A later `gdiplusReady()` brings it back, along with a working default text style. The average colour of a known picture equals the exact mean. Decoding should also match GDI+'s own PARGB conversion pixel for pixel. The skin pictures made on worker threads should equal the same steps run one after another on the test's thread.